The Excel export's rejects chart should use the same value axis as the printed report: topped at the round value just above the biggest bar and drawn in five steps. Otherwise the sheet and the printed page show different scales for the same data.

The painter picks the top of the value axis with axisTop, a helper in an anonymous namespace inside the painter's source. It returns 1 for a value of zero or less. Otherwise it returns the first of 1, 2, 2.5, 5 or 10 times the value's power of ten that is at least the value. paintChart then draws the grid in steps up to that top. Because the helper is private to the painter, the workbook writer cannot use it. I am rebuilding that writer's chart part so it has a second value axis, and it needs the same top so both outputs agree.

Copying the loop into the export code would let the two drift apart. Instead I am moving it, unchanged, next to the other report code as chartAxisTop. It is declared beside ChartBar with a comment about the five steps, and its new home needs <cmath>. paintChart just calls the shared function. A test should use a Pareto sample whose biggest bar is 40,000. It should check that the exported chart shows a 50,000 top with 10,000 steps, the cumulative axis from 0% to 100%, every reason under its bar, and a landscape page.